A project whose Dravik_Erase sets dwSegment="0x-1" should be refused when it loads. It should fail with "Unable to convert dwSegment value 0x-1 to DWORD". A signed hexadecimal number is not a valid DWORD, and it must never reach the pod as some other address.

The hexadecimal path probably strips the "0x" prefix and passes the rest to a routine that tolerates a leading sign. "-1" then wraps to a large unsigned value instead of failing. Leaning on a later range check is not enough. I'm not sure dwSegment has one, and the wrapped value could pass as a legitimate all-ones segment. So after the prefix I accept only hex digits and raise the existing "Unable to convert … to DWORD" error for anything else. That should cover "+", "-", an empty body and stray characters. The same converter probably serves every DWORD attribute, so all of them get the stricter rule.

I'm adding a row to the BadNumbersStopTheProjectAtLoad table. It uses a valid dwLength of 0x00000002, so the segment is the only thing at fault. It pins the exact message text. The existing out-of-range and duplicate-attribute rows must still report as before.